The "select a file" dialog for sending files opens in an arbitrary folder, often the program's own install folder, so users must browse to their files every time. It should open in the folder the user last picked files from, or in their home folder the first time or when that folder no longer exists. Separately, two cloned machines that share one node id never see each other on the network.

Right now selectFiles calls QFileDialog::getOpenFileNames with only a parent and a caption, so Qt chooses the starting directory. In practice that is often the working directory, which can be the program's own folder. I want to remember the folder of the last selection in the existing settings object, under its own key. Before opening the dialog I read that value. If it is empty or is no longer a directory according to QFileInfo, I fall back to QDir::homePath(). I write the new folder only when the user actually picked something, using the absolutePath of the first path, so cancelling the dialog keeps the old value. The dialog has no "remember directory" option to use instead, and storing the value in settings means it survives restarts. A test should cover three things: the home fallback, a deleted folder, and a cancelled dialog leaving the setting unchanged.

In addNodeFromUDP I also add a guard. If isIdCollision reports that another address is announcing our own node id, I stop there and do not register that announcement as a peer. The collision handling itself lives elsewhere. This file only needs the includes and the early return.